The C++ extension sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if`/`else` chains put their bodies on the same line, `case` labels sit flush with their `switch`, and standard headers come after project headers in some files. This makes reviews noisy, because every later edit mixes reformatting with real changes. I want every source file laid out in one uniform, tool-enforceable style, so that running the formatter on an untouched file changes nothing. Behaviour, messages and the Python-visible API must stay exactly as they are.

Today this module, which converts images between NumPy, CuPy, PyTorch and nvImageCodec, has several lines longer than the other sources' width. These are the `qv::Import nvimgcodec(...)` declaration with its install hint, the conditional that picks the device ordinal in `to_tensor`, the `m.doc()` assignment, and the `qv::def` call for `to_numpy`. `to_numpy` also uses one-line `if (...) result = ...;` / `else if` branches. The other sources have the same patterns: single-line dtype chains in `inspect`, unindented `case` bodies in `to_float32`/`to_float16`, long `blob_code` calls and kernel string constants, and `<string>`/`<tuple>` included after the `quorvex/` headers. Nothing here is a bug. The problem is that a formatter with the intended settings would rewrite all of these, so any real edit to these files would carry that noise.

I'm applying the formatter's output across the sources in one pass rather than fixing lines by hand when they come up. A one-off manual wrap would drift again, and a single sweep keeps later history clean. I'm not restructuring code to make lines shorter, for example by adding temporaries for the ordinal expression or splitting the doc string differently. The aim is that the formatter output is the source, so re-running it is a no-op. The formatter decides the wrapping, including the nested `? :` under `int ordinal =` and the argument alignment in `qv::def`.

Some things must not move. String literals are joined by adjacent concatenation, so when the `m.doc()` text or the kernel snippets like `kAsItIs` and `kLinear` are rewrapped, the resulting strings must stay byte-for-byte identical. That includes the embedded `\n` and leading spaces in the kernel code, because they feed `blob_code` and end up in generated CUDA source. A literal longer than the limit, like `kLinear`'s, just moves to its own line and is not split. Reordering the includes to put `<string>` and `<tuple>` first probably doesn't matter, since they are standard headers, but I still need to check that no project header depends on something being included before it. In the `switch` statements only indentation changes, and the fall-through from `Kind::Float` to `Kind::Bool` must stay as it is.

The change reaches every C++ source that the formatter would touch, not just this module. The store path, the dtype conversions and the blob kernels are in the same pass. I should also check whether the repository has a format configuration and a CI or pre-commit check that enforces it. Without one, the uniformity won't last.

No behaviour test should need to change, and the existing suite should pass untouched. The checks worth locking down are two. The formatter in check mode should report nothing across the sources. The module docstrings and the `qv::def` signatures shown to Python, such as the `"np.ndarray"` return annotation for `to_numpy` and its parameter hint, should match what they were, since rewrapping is the one place a stray edit could slip in.